The control endpoint's connection file carries its own WebSocket reader and writer tasks, with the shared state they use and the ping/pong handling. The waveform endpoint needs the same two loops, but it also has to send tile bytes as binary messages. Copying the loops a second time would leave two versions of subtle shutdown and error handling to drift apart. Both endpoints should run one shared pair of loops. Each endpoint should keep its own log target and messages. The control endpoint's behaviour and log output must stay exactly as they are.

Today the connection file defines a `Link` struct holding the `websocket::WebSocket`, an `ending` flag, a `shut` flag and a mutex-guarded slot for a wrong ping/pong frame. It also defines `read_loop` and `write_loop`, which the header declares. `start_io_tasks` installs a control callback. On a Ping or Pong frame, that callback records a frame description, sets `shut`, and posts `ws.abort()` to the executor so the pending read returns. The read loop then logs "got message in wrong format" and ends. Binary frames, deserialize failures, end of stream and a dropped sender end it too, each with its own log line. The write loop serializes each outgoing message to text. It keeps going past failures once `shut` is set or the client closed normally, and logs an error otherwise.

None of this is control-specific except the message types, the serialization, and the wording of the logs. The waveform side needs the same machinery. Its writer must be able to emit either JSON text or one binary message of tile bytes. So I am moving the whole thing into the shared websocket code: a `websocket::ClientLink`, templated `client_read_loop` and `client_write_loop`, and `shut_on_ping_or_pong`.

Each endpoint parametrises the loops in two ways. First, a `ClientLoopTexts` table holds the log target and every log sentence the loops emit. Second, it passes callables for the endpoint-specific steps. The writer's callable turns a message into a `websocket::Message`, with a flag for binary and the payload. The reader's callable turns received text into a request.

I considered passing the message types only and letting the loops call `serialize` and `deserialize` directly. That does not cover the waveform writer, which moves tile bytes straight onto the wire as binary. The callable keeps that decision with the endpoint. A table of texts rather than hardcoded strings keeps the control logs word for word, and lets the waveform endpoint use its own.

Two entries at the end of the table are unclear from here: an "error" string and a `false`. They are probably the name of the log field for the error and some per-endpoint switch. I need to check them against the shared header so the control behaviour does not change. The messages "got message in wrong format" and "could not deserialize message" are not in the table. I should confirm the shared read loop still emits them with the same fields, including the frame description for Ping, Pong and Binary frames.

In the header, the forward declaration `struct Link` becomes `using Link = websocket::ClientLink`. That way `start_io_tasks` and its callers keep their signatures. The `read_loop` and `write_loop` declarations go, and the connection file drops its includes of atomic, mutex and asio post. I should look for any other caller of the old loop functions, probably tests or dispatch code, and point it at the shared ones. The writer must still start before the reader, as the header comment promises.

Several edge cases must survive the move. A teardown sets `ending`, and both loops must end silently right after any await. After a ping or pong frame, the socket is aborted and the writer's later failures are ignored. A normally closed client drops whatever is still queued and logs "control client disconnected" rather than an error. A serialize failure in the writer must still end the loop. It now travels as the callable's error result.

For tests, I want to pin down a few behaviours on the control endpoint. A client ping, and a binary frame, each end the reader with the wrong-format log. Invalid JSON gives the deserialize error. A normal client close while messages are queued logs a disconnect, not an error. Teardown ends both loops without their "loop ended" lines. The log target stays "quarrow::control::connection".